The agent settings tests have grown piecemeal. The fresh agent's one-year-back start time is checked in two near-identical tests that each pick apart local-time fields through their own helper. Other tests in the file and elsewhere in the agent suite pin down details that no longer earn their keep: the far-future default end time, move and copy handling of the site graph, and defaults or command tables. I want a smaller, table-driven suite that still pins the start-time rule, including the 29 February case, and is easier to extend.

Right now the test fixture sets the zone to Europe/Berlin and carries a static `Local` helper that runs `localtime_r` on a `time_t`. Three tests use it. `DefaultStartTimeIsAYearBack` builds an agent from 6 December 2026 14:30:15 and checks year, month, day, hour, minute and second of `StartTime` one by one. `StartTimeOf29FebruaryIsFirstOfMarch` does the same for 29 February 2024, but only down to the hour. Both state the same rule: a fresh agent's range starts a year before its creation time. Leap day is the one edge that needs its own answer.

I want to fold these into one table. Each row pairs an input time with the expected start, and both are built with `LocalTime`, so I compare `CAgentSettings(c[0]).StartTime` to `c[1]` directly. That is stricter than the old field checks. The leap-day case now pins minutes and seconds too, and any offset drift shows up as a plain inequality. Streaming `c[0]` into the failure message tells me which row broke. I keep the fixture's `ScopedTimeZone`, because `LocalTime` and the agent's own arithmetic both depend on the zone. Once nothing calls `Local`, the helper goes. The comment above the test absorbs the leap-day sentence, so the rule stays written down in one place.

`DefaultEndTimeIsTheEndOf2037` compares against `time(nullptr)` and `INT32_MAX`. It ties the test to the wall clock and to a storage detail, and I drop it. I also drop `MovesCarryTheGraphAndCopiesLeaveIt`. It is the only user of `sitemap/SiteMap.h` here, so that include goes with it. Whether move construction and `AssignSettings` still get exercised somewhere, probably through the document and step tests that load and save agents, needs a look before I am comfortable. I do not want to assume it.

The same trimming runs through the neighbouring agent tests. There, the empty-list defaults and the `IsAgentCommandEnabled` table go, as does the statistics round-trip case in the step tests. The header comment of the step tests changes so it no longer promises that each step saves the agent and its statistics. Instead it points to the command transcripts for what a step saves. The shared file reader the document and registry tests use is now called `ReadWholeFile` instead of `ReadAll`, so every call site has to follow. Those files also lose includes they no longer need, such as `<set>`.

There are a few edge cases to keep in mind. The December case crosses no daylight-saving boundary, but the shift from 29 February to 1 March 2023 does cross a year. Comparing full `time_t` values means a zone mix-up between how `LocalTime` builds the expectation and how the agent computes the start would fail here. That is what I want. I am not adding a case near a DST change, because the current behaviour there is not pinned and I should not guess it.

In the end the start-time test must pin two things. A plain date maps to the same wall-clock second one year earlier. 29 February maps to 1 March of the previous year at the same time of day. `TimeRanges` stays as it is, and the file builds without the site map header.